Walking a view row by row is slow. Each plain-text column re-reads the entry's summary on its own, which builds a fresh string every time. Asking for a row's note ID builds a whole document just to read one number. Walks that read every column of every row, and the note ID, need to be cheap. Results must stay exactly what they are now.

Today the row reader calls GetSummaryText once per column. Each call goes back through the summary buffer and builds its own string through Translate, and the reader then copies that string into the kept column values. GetNoteID constructs an LNDocumentBody through GetDocument only to ask it for GetNoteID. I'll add a whole-row reader to the entry body. It parses the summary once and writes each column's text into the caller's vector, reusing that storage. A parallel plain flag marks, per column, where GetSummaryText would have returned false, and it leaves that column's text untouched so the caller can fall back to an item. Text that is pure ASCII can be copied as it stands, with zero bytes turned into line ends, which skips Translate.

For the note ID, I'll pull GetDocument's checks out into a private helper that finds the document's database. Then the new note-ID getter applies the same rules without building anything: it returns 0 for categories and totals, and where there is no view or no database. The tests should compare the whole-row texts with the column-by-column texts and with the item texts, across Unicode, control characters, empty and missing values, constants and categorised views. They should also check that the note IDs equal what GetDocument yields, and that they are 0 wherever GetDocument fails.